The change-password dialog runs its own SQL against the user table. It looks up the current user's stored password and key and writes the new hash back. The login form repeats the same queries. The user-table access should live in one place that both forms share, so the dialog no longer carries table and column names and the two forms cannot drift apart.

Today Btn_OKClick opens a Query through OpenSql with a select on t_User by UserName. It reads Password and id while guarding each read with eof(), then closes the query. Later it calls ExecSql with an update on T_user keyed by id. The login form does the same lookup and the same update for rehashing legacy passwords, with slightly different casing in the SQL. Any change to the user table would have to be made twice. I want findUser to return an optional UserCredentials carrying key, password and rights. I also want a storePassword helper. Both go in the user-accounts module, so each form can drop its include of data/routines.h and use users/useraccounts.h instead.

Behaviour must stay identical. When the user is missing, stored is an empty QString and key is an invalid QVariant. That keeps the existing "user no longer exists" check, which fires before the update, working as before. The helper must close the query after reading, as the inline code did. A test should pin down three things: a wrong old password is still rejected, a vanished user still hits the early return without an update, and a successful change stores the hashPassword result under the right id.